The design writer accepts a connectivity property with an empty name and writes the file. Readers then treat that row as a free slot, and the whole file becomes unreadable. Writing such a design should fail up front with a clear message, and no file should be created.

Right now validate walks c.props only to add up the application-data bytes of properties whose valueType is 5, and it checks that total against kMaxAppPropertyBytes. It never looks at the name. Readers find a property by its name, and they take a row without one as a free slot, so a nameless property written through this path wrecks the file instead of just being lost. I am putting the check in the same loop because validate already rejects bad input before anything is written. A property without a name returns "property without a name". Dropping such properties quietly would hide a caller bug, and the over-size check gets the same kind of early refusal. The name must be empty to be refused; any non-empty name still passes as before.

The test should build a design whose only connectivity property has a stringValue but no name. It should expect writeDesign to fail with exactly that message and leave no file at the path. Running it under each parameter of the round-trip suite covers every write mode.